The room window's "充值" (recharge) button has no end-to-end coverage against a real server. We need a test showing that clicking it opens the recharge page tied to the room owner's agent, so a wrong or missing agent ID in that link is caught.

The exchange tests already open room 1001, which is owned by 10003, through a live tivano-server. What they don't check is btnAddCards, which should open the web recharge page with agentID set to the room's owner. To observe the URL I need a fake Launcher that records openUrl calls. Two other test files each define their own RecordingLauncher. One returns false from startProgram, the other records started programs and returns true, and both need manual Launcher::install calls around their use.

Instead of writing a third copy, I'll move it into a shared RecordingLauncher header. It should install itself when constructed and uninstall when destroyed, so a test cannot leave a dangling launcher installed. The existing tests then drop their install/uninstall calls, and the NetUtils test checks that the instance is gone once the recorder leaves scope. The new test should assert exactly one opened URL, webBase plus "/recharge?agentID=10003".